Several source and test files break the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some include blocks are out of order. Reformat them so the code matches the agreed style and a formatting check passes cleanly. Behaviour must not change.

In this test file the `kBatch` constant is a `QStringLiteral` whose first concatenated piece starts on the same line as the declaration. That line stays within the column limit the rest of the project follows. Other files have the same problem: long calls and `EXPECT` lines overflow, one-line function bodies appear in some places, and include blocks such as `<cstring>`/`<vector>`/`<cstdint>` are out of order. This looks like source that was never run through the formatter.

I'll apply the formatter's output as it is and not hand-tune each file. That keeps everything consistent and lets a format check guard against drift later. Here that means opening the literal's argument list and indenting both string pieces on their own lines. The adjacent string literals concatenate to the same content, including the `\t` and `\r` characters, so the batch the tests feed in stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a format-check run should report no differences.